hand_ctl over the network does not report several failures clearly. When ser2net closes the connection normally, the message says the link was reset. When another client already holds the device, ser2net explains this in its reply, but the user never sees that explanation and does not get the "port cannot be opened" exit code. A mistyped network address is not caught before anything is opened. A Ctrl-C during a connect that hangs only takes effect after the connect times out. Each of these should produce an accurate message, the right exit code and, for a signal, an immediate exit.

Today the hand_ctl network test has one expectation for ser2net being killed under a connected client: the text "连接中断: URL: 网络连接已断开". That wording describes a reset. The lower-level network port test shows the link now separates a peer's clean close ("网络连接已被对方关闭") from a real reset ("网络连接已断开 (Connection reset by peer)"). A killed ser2net can produce either one. If it had already read everything we sent, it closes cleanly. If bytes of ours were still unread, the kernel sends a reset. The test has to accept both texts and still require exit 7 in under 3 s. Pinning just one of them would make the test flaky depending on timing.

The second need is the busy device. ser2net accepts the TCP connection, writes "Port's device already in use" and then closes. Before this work that looked like an ordinary hang-up. The failure-text tests now cover an EBUSY failure that carries the server's words as peer_text. The expected text is "已被其他程序占用（服务端：“Port's device already in use”） (Device or resource busy)". To reproduce this against the real ser2net, I hold the device through the raw URL with open_port. Connecting is not enough to prove ser2net has opened the device, so I send a nop and read until a full RESPONSE_SIZE answer arrives, allowing at most 50 reads. Then hand_ctl nop must exit 3, its stderr must contain the "连接失败" prefix followed by ser2net's quoted words, and stdout must not contain "已连接". The back-to-back link test suggests that a busy refusal seen while opening probably triggers a retry. So a device that stays held has to end in exit 3 after those retries, not loop forever. The exit code is worth pinning for that reason.

Third, addresses. A port out of range (69547, 65536, 0), a missing port, a host containing a newline, and a plain device path where bridge wants a URL should all be refused with exit 2 and one fixed form: "a network port is rfc2217://HOST:PORT or socket://HOST:PORT, PORT 1 to 65535". The message is prefixed by the option and the value as typed, with the host escaped the same way port names are, so "\n" prints as a backslash followed by n. I can express these cases through the shared expect_answers helper rather than writing a new harness. The "Socket://127.0.0.1" case should fail because its port is missing, not because of the capital letter. The signal test deliberately uses "RFC2217" to show that the scheme is case-insensitive.

Fourth, signals during a connect that hangs. The connect waits up to 3 s. A SIGINT, SIGTERM or SIGHUP during that wait should end hand_ctl right away with 128+N, and "连接失败" should never appear, since nothing was sent. Getting a connect to hang locally without a network needs a listener with backlog 0 whose queue is already filled by one connected socket. A new SYN to it then gets no answer and stays in SYN-SENT.

To send the signal only once hand_ctl is really waiting, I poll /proc/net/tcp for a row whose remote address is 127.0.0.1 on the listener's port in state 02. The row must be formatted in the kernel's hex layout. I give this up to 10 s and assert it was seen, so a failure to reach the waiting state is reported as such rather than being blamed on the signal handling. Each case gets its own listener and temp directory, so no state carries over between the three signals.

The header comment of the file needs to describe the new coverage. The file also needs new includes: the socket and netinet headers, signal.h for the signal numbers, cstdio for snprintf, array, open_port, and the command-line cases helper.